The engine-level standings tests re-check things that the standings component can now be tested for on its own. These are the chips in play and average stack for a few table shapes, the order of equal stacks, and the report ranking with eliminated players last. Keeping both copies means every change to the standings logic has to be fixed in two places. The engine tests should keep only what the engine itself is responsible for: recording, on the table, the order in which seats are eliminated and dropped from that order.

Right now the engine's standings tests build a full engine, seat players through `sit`, and then ask `engine->tableStandings()` for figures. Those figures are `getPLayersInGame`, `totalChips`, `getAvgStackChips` and the ordering from `getSeatRank2`. `TableStandings` no longer takes the whole `TableContext`. It is constructed from `TableModels` and `TableServices`, the same way `TableChipCheck` now takes its separate roles. So those figures can be exercised against the part directly, with hand-built seats and a pot. Testing them again through the engine only duplicates that coverage and couples the engine test to the part's internals.

One thing the engine really does own is the elimination order. `getSeatRank2` reads that order, and the engine's internals keep it on the table as `eliminatedSeats` through `addEliminated` and `removeEliminated`. The old ranking test happened to exercise it, but only indirectly. It set `seat(n).eliminated`, added to the order, and then compared a rendered name list. A failure there could come from the ranking rule or from the bookkeeping, and nothing said which. I'd rather have one engine test that looks straight at `table().eliminatedSeats`.

So I'll drop `AverageCase` and the cases test built on it. I'll also drop the equal-stacks seat-and-departure-order test and the report-ranking test. The replaced test gets a short comment saying the figures and rankings belong to the part's own tests, and that the engine test covers only the order it keeps. The new test adds seat 9, then seat 5, and expects the list to be exactly 9 followed by 5, in that order. That pins down appending rather than sorting. The existing steps that follow stay as they are: removing 9, then removing seat 3, which is absent and must change nothing. I need to check that whatever they assert afterwards reads the table list and not the old `names` helper, which goes away. The test no longer needs to set the seats' `eliminated` flags, because it no longer goes through the ranking.

The dropped cases must not be lost. They are the empty table with a pot left over, whose average is 0 rather than a division by zero, and the single player. They also include equal stacks listed in seat order and then departure order, and the rule that an eliminated seat appears only through the elimination order. All of these need to be covered in the standings part's tests. I'll check that each one has a counterpart there before deleting it here. The chip-check engine tests are being trimmed the same way, so the two files stay consistent. Engine tests drive behaviour through the engine, and parts test their own arithmetic.

The test should pin down three things: the insertion order of `eliminatedSeats`, that removing a present seat takes exactly that entry, and that removing an absent seat leaves the list untouched.